Every save of a keyed record reads the row back using a key condition with the key values written into the SQL as literals. Those statements cannot be reused as prepared statements, and an empty date or number key does not match a stored NULL. The save read-back should select the row with bound parameters.

Today writeBack takes the key as a plain QString and selects the row with "SELECT * FROM " + table + "  WHERE " + key. That text comes from keyCondition, which puts each value straight into the SQL. Because every record yields different text, the database's new cache of prepared reads and writes, keyed by translated text, gets a reuse from a read-back only when the same record is saved again. The key builder now returns a structure that carries the literal form, a bound form and the parameters. So writeBack should take a const KeyCondition& and run the bound form with key.params. Other callers also need updating. DeleteRecord already passes key.bound and key.params, and SaveRecord builds the key through keyConditionOf.

Edge cases come from the key terms. An empty date or number becomes IS NULL and carries no value. A date is compared in the stored form that the dialect produces, and a column that is not a plain name cannot give its name to a parameter. A test should check that the save read-back finds rows keyed by a date, by a number and by an empty value. It should also check that a failed read-back still rolls back.